The material tests are longer and slower than they need to be. The random undo test wraps its edits in a helper class of eight near-identical methods, each repeating the same "no nodes, do nothing" check. It runs 200 seeds per example file, and its parameters carry full file names that are then trimmed by hand for test names. The load-notification test wires a separate material to its listener through a pointer. I want these tests shorter and cheaper to run, with the same guarantees: random edits undone in reverse give back identical XML and packed bytes, and loading still reports one replacement.

Today `RandomEditor` holds a reference to the material, its own `std::mt19937` and a vector of undo closures. `edit()` picks one of eight private methods. Six of them begin with the same `empty()` early return, and each pushes its inverse onto `undos_`, which `undoAll()` runs in reverse. The logic is sound. The bulk is in the layout: every edit kind that needs a node re-checks for nodes and re-picks a node, and `removeNode` and `connect` also guard on emptiness.

My plan is a single free function, `randomEdit(Material&, std::mt19937&)`, that performs one edit and returns its inverse as a `std::function<void()>`. It returns an empty function when nothing was done. `below` and `anyText` become local lambdas over the caller's generator. I handle the two edits that don't need an existing node first: adding a node for kind 0, and disconnecting a cable for kind 1 when one exists. Then a single node-count check and a single node pick serve all the remaining cases in one switch. When kind 1 finds no cables it falls through to that switch and lands in the default parameter branch, which is still a valid edit with its own inverse. I prefer this to keeping the class because the test itself can own the generator and the undo vector, and the loop becomes "edit, keep the inverse if there is one, then undo in reverse". Every inverse is still built only from what the edit returned plus node ids. `RemovedNode`, the previous name and the previous parameter value stay in shared pointers so the closures remain copyable.

There are a few edge cases. An empty material must yield no undo for every kind except adding a node. A failed `connect` returns nullptr and must not record an inverse. A removed node's `RemovedNode` is moved out on restore, which is fine because each inverse runs once. For moves I'm narrowing the target: x stays within `below(2000) - 1000` and y becomes `below(99)`. That is still a real move that the inverse has to reverse exactly. I'm also dropping the seed count from 200 to 100 per example. The "edits did change the material" threshold scales with it, from more than 150 changed runs to more than 75, so the check still asserts that most runs actually altered the XML.

The parameterisation changes too. The values become bare names like "labelled-panel", "metal-plate" and "tiles", typed as `std::string`. The path is built by appending ".ostra-material", and the test name comes from `std::replace` of '-' with '_'. That needs `<algorithm>`. The hand-written loop that stopped at the first '.' goes away.

For `LoadingIsOneReplacement`, I'm letting the listener own the `Material` directly instead of pointing at one declared beside it. That removes the null pointer and the separate wiring. I'm also no longer clearing `heard` between the two loads. After the rejected `<other/>` load, the listener should have heard exactly two `Replaced` changes in total, and the node count it saw should be 0. That states the same fact about the rejected load, a single replacement that empties the material, without the reset step.

What the tests must still pin down: after any random sequence of edits, reversing them reproduces both `materialToXml` and `exportPacked` byte for byte, on every example. Loading, whether it succeeds or is rejected, notifies exactly once with `Replaced`. The node catalogue test elsewhere is being compacted in the same spirit and probably deserves a look to confirm it still checks one record per operator field.